The upload tests' sample shop keeps a separate member for each picture path (atlas, cook, tea, mug, spade) beside the catalogue that already holds those paths. Every test that checks the server then rebuilds the expected shop by merging the fixed files and the department files through a local helper, and spells out the long map type each time. The two copies of the picture paths can drift apart, and the merge is repeated in many places. I want the sample shop to report the whole expected server tree itself, with pictures read back from the catalogue, so the tests are shorter and have one source of truth.

Today SampleShop creates five pictures in its constructor, keeps their paths in the members atlas, cook, tea, mug and spade, and passes them to set(). departmentTree() then reads the bytes of those same members for the .jpeg entries. The tests never use departmentTree() alone. firstThenDataOnly, refreshOverExistingShop, refreshKeepsAShop and destinations all compare the server against united(shop.fixedFilesTree(), shop.departmentTree()), and united is a small helper in this file that only copies one map and inserts the other.

The paths are stored twice, once in the members and once in the product records in the catalogue. I want the record to be the only copy. The fixture can read a product's image path back out of the catalogue, which I call picture(d, p). It probably belongs with PublishFixture next to makePicture and picturePath, so it still needs a look there. With that, the constructor can pass makePicture(...) straight to set(), and the tree, serverStopsDuringUpload and the second upload in firstThenDataOnly can all use picture(0, 0) and the others instead of the members. In refreshKeepsAShop the expected failure line only needs the file name, so I write "Failed to upload file atlas.jpg" out in full. That is clearer than going through QFileInfo.

Since no test wants the department part alone, I make the fixture return the whole shop. I rename it to shopTree(), which starts from fixedFilesTree() and inserts the department entries into that, and I delete united. I could keep both methods and move united into the fixture, but that keeps an extra function that nobody calls on its own. QMap<QString, QByteArray> also appears all over the file, in seedShop's parameter and in every before, kept, reference and onServer local. So I use a shared Tree alias. The helpers in other files, such as remoteTree and fixedFilesTree, probably should return that alias too, so I still need to check them.

One edge case matters in firstThenDataOnly. Between the two uploads the test clears product (0, 2) with an empty ProductRecord. If I call shopTree() again after that, picture(0, 2) would read back an empty path, and readBytes would give the wrong bytes for store/Books/2.jpeg. The test wants that stale picture to stay on the server. So I build expected once, right after the first upload, compare against it there, and then keep using it for the second check, adding the changed orders.txt and productdetails.nif entries on top. The re-set of (0, 0) reads picture(0, 0) before set() overwrites the record, and it passes the same path back, so the picture stays the same.

The other users of the old type only need their declarations changed. These are seedShop's extra parameter, the snapshots in refreshOverExistingShop, refreshKeepsAShop and refreshFolderRefused, and the reference and onServer trees in changedOnlyMatchesRefreshAndDataUpload. Their values and comparisons stay the same. departmentOrder() and the line lists are left alone.

This is a refactor of test code, so the tests must keep checking exactly what they checked before. The same server trees should match the same expected contents, the same failure line for the refused picture should be expected, and the same stop point should be used in serverStopsDuringUpload. If every existing case still passes, and a deliberately wrong picture byte still makes the tree comparison fail, then the fixture is building the same expectations from the catalogue alone.